Every modal in the program, from the open chooser and folder chooser to message boxes and the overwrite, password, volume and status dialogs, has its own setter for scripting answers, each with a different signature and reset call. Tests and the unattended mode should set and clear these answers the same way everywhere.

This is a small program that builds a look.rar with rarwriter and opens it in TfrmMain. Today it scripts the open dialog with SetOpenDialogAnswerer, whose callback receives the QFileDialog and returns the path. The folder chooser uses vxfilelib::setFolderAnswerer with a FolderRequest. Message boxes use platform::setBoxAnswerer, which returns a button. The prompt dialogs each have their own Set…Answerer. Every test fixture has to reset each of these by hand in TearDown.

I am replacing all of them with one registry in modal.h. A modal enum selects which modal is being answered. Choosers and boxes take a platform::Question, and choosers write the answer into question.chosen. A typed setDialogAnswerer covers the real dialogs, and clearAnswerers resets everything. One path for all modals is easier to keep consistent than a set of near-duplicate hooks.

In this file the only change is the include and the OpenChooser answer, which sets question.chosen to the archive path. The archive QString is captured by reference, so it has to outlive the window's use of the hook. It is declared in main before the window, so that holds.

The other call sites change in the same way: the Browser and ExtractionWindow fixtures and unattended::install. One difference there is that folderRequest.initial becomes question.text. The tests should pin down a few things: the chosen path reaches the window, an empty chosen value means cancel, and clearAnswerers leaves no hook behind.